DVD events arrive from the navigator as the disc is read, which can be up to a queue's length before the matching pictures are shown. The player then cannot tell when a chapter, title or time change actually becomes visible. Each event should say the pipeline running time at which its position is shown, so the player can hold it until then. A playback test should check this.

Today the navigator builds each kv-dvd-event structure with only its type and extra fields, and parseDvdEvent fills a DvdEvent without any running time. The existing playback test only checks the order of titles, chapters and seconds. I plan to stamp a running time on each posted event. In handleNavPacketLocked the running time comes from segBase_, the VOBU start converted to nanoseconds, and segStart_, which is the same arithmetic that already gives runningEnd_. After the VOBU is handled the stamp moves to runningEnd_, so events posted next (cell or title changes) count from where that VOBU ends. close() must reset the value, and parseDvdEvent reads "running-time" only when the field is present.

The test collects the running times of CurrentTime events. It checks that they never go backwards across the seamless title change, even though title times restart there. It also checks that first to last spans about 13 seconds: fourteen one-second positions with no gap at the join. I use is_sorted and a tolerance rather than exact values, because VOBU boundaries don't fall exactly on whole seconds. The <algorithm> include comes in for is_sorted, and the redundant PrintToString is dropped from the failure message.